A DIBImage can be left half-changed, or leak a bitmap, when converting its bit depth, resizing or loading fails partway, for instance when memory runs out while the new row table is built. Each operation also judges size differently. Conversion has no limit, so a picture that loads at a low depth can overflow once it is widened to 32 bits. A file whose pixel data starts far into it forces the loader to hold the whole gap in memory. I want one size limit for every operation. Any failure should leave the image exactly as it was and show the usual bad-data message.

Today a new surface reaches the image through Adopt. Adopt selects the new bitmap, deletes the displaced one, overwrites the description and only then calls MakeLineTable. MakeLineTable does a plain new of height row pointers. If that throws, the old bitmap is already gone and the image holds the new handle with the old row table, which points into freed memory. The callers also set the palette just before Adopt, so the palette has moved on as well. Failures are handled one at a time. ChangeBitCount catches bad_alloc around its buffer and nothing else. Every early return has to remember its own DeleteCounted. Allocations such as NewInfoBlock or the copy of infoStorage_ in Resize are not guarded at all.

The sizes are checked inconsistently. Resize tests DibRowBytes times height against bmp::kMaxPixelBytes at the current depth. ChangeBitCount multiplies rowBytes by height with no bound, so a wide 1-bit picture can pass the loader and then ask for four or more times the bytes at 32 bits. I will take the size from a single LimitedSurfaceBytes helper and check it before anything is allocated. ChangeBitCount and Resize will both call it. The fuzz harness will require decoded layouts to stay within what their 32-bit form needs. FieldMask's cell limit will follow the same side limit.

For failure safety I want every allocation to happen before the first visible change. I considered catching the exception inside Adopt and undoing, but the displaced bitmap is deleted by then and cannot be brought back. Instead, NewLineTable builds the table with nothrow new ahead of time. A new TakeSurface builds the table first and only then sets the palette. Adopt becomes noexcept and receives the finished table, and it swaps the info vector in by reference so no copy can throw. A RAII NewSurface handle, closed through DeleteCounted, replaces the scattered manual deletes. It is released only when Adopt takes the bitmap over.

Each public entry point becomes a thin wrapper around a worker that may throw. ChangeBitCount calls Convert, Resize calls ResizeTo, and LoadBitmapFile calls ReadBitmapFile. The wrapper catches std::exception. ChangeBitCount then shows ShowBadBitmap once, in one place, instead of in every branch. LoadBitmapFile reports BadData for a file. Resize stays silent as before. The resource loader wraps parsing and decoding the same way.

For the gap, ReadBitmapFile checks whether the pixel offset lies at or beyond what has been read. If it does, it seeks there and reads only the pixel bytes. A failed seek empties the data, so decoding fails and reports bad data rather than misbehaving. Otherwise it keeps reading in place and passes a pointer from the offset on. The decoder therefore has to take pixels alone, which is the job of the new DecodePixels. TakeDecoded is renamed to take pixels, and the resource path slices at the offset too. I should confirm that ParseDib guarantees the offset lies within the resource size, since size - start relies on it.

Tests need to pin down several things. A picture at the size edge loads, converts to 32 bits and resizes. One past the edge, or a file that is fine at its own depth but too large at 32, is refused with exactly one data message box. After any refusal the width, height, bit count, bitmap handle, top-left pixel and row table must be unchanged, and GDI object counts should not drift. The fuzz harness should check that DecodePixels on the slice from the offset agrees with Decode on the whole file. OS/2 core headers should load the same as their Windows twins.